The linter benchmarks copy the same timing loop into each benchmark. That loop runs lint_source on the source, stops with an error if linting fails, keeps the result from being optimized away, and reports bytes processed. Because every benchmark repeats it, the copies can drift apart, and each new benchmark needs more boilerplate. The loop should exist in one place. Every benchmark should keep measuring and reporting exactly what it does today.

Today BM_LintEveryRule and BM_LintLargeFrontmatter contain the same loop. Each one calls kym::lint_source(source, "bench.kym", rules) on every iteration, calls state.SkipWithError("lint failed") and breaks if the result is empty, passes the result to benchmark::DoNotOptimize, and after the loop calls SetBytesProcessed with iterations times source.size(). The only differences between the two benchmarks are which source they build and which RuleSeverities they pass. I want to move that loop into one free function that takes the state by reference and the source and the rules by const reference. Each benchmark then prepares its inputs and calls the function.

A macro or a templated fixture would also work, but neither buys anything here. A plain function keeps the per-benchmark setup readable and shows nothing beyond what the loop already needs. Passing source by reference matters because every_rule_template() returns a reference to a cached string, and the large frontmatter source is built once before timing starts. Neither should be copied, and nothing of that setup should move inside the timed region. The skip-and-break on a failed lint must stay the same, so that SetBytesProcessed still uses the real iteration count. The BENCHMARK registrations and the millisecond units stay as they are. Any other benchmarks in the file that use the same loop probably want the same treatment, which still needs a look. The change adds no new tests. Running both benchmarks should show the same names and a bytes/second counter, and neither run should end with "lint failed".